The vazezuruva HTTP logic keeps its own copies of logic that the alert-message HTTP logic also carries. Both have the same retry counting kept in the request parameter, the same limit on resends, and the same check that a delete reply carries code "20000", with the same log lines. Because the copies can drift, a fix to one path can silently miss the other. The two HTTP classes should share one definition of "are retries left / next attempt" and one success-code check. Retry and delete behaviour, including what gets logged, should not change.

Right now CLogicVazezuruvaHttp defines Attempt, NextAttempt and kLastAttempt = 3 in its anonymous namespace. Resend gives up once Attempt(param) >= kLastAttempt, and otherwise passes NextAttempt(param), which bumps the counter stored as text in var0. DealDeleteVazezuruvaMsg reads "code" with GetJsonString. If the code is missing or is not "20000", it writes one of two VQ_LOG lines to alertmsglogic.log, and only on "20000" does it emit success. CLogicAlertMsgHttp has the same helpers and the same delete check. CLogicAlertMsgFun already has a private CheckCodeVQ that does this check, plus an option to accept a numeric code.

The cause is duplication. The simplest fix is to use shared pieces. I will move the attempt helpers into a small alertmsg header: AttemptsLeft, which is the negation of the old ">= last attempt" test, and NextAttempt. I will also promote CheckCodeVQ out of its anonymous namespace as IsVQSuccessCode, with numberToo defaulting to false. I could write a fresh helper in JsonHelpers instead, but CheckCodeVQ already produces the exact log messages and tag handling the delete handlers use. Reusing it keeps the log output identical. Once the delete check moves out, this file no longer needs kLog or the VQLog include. The alert HTTP file still logs elsewhere, so it keeps its include.

Edge cases need care. With the numberToo default of false, the delete handlers still reject a numeric code, just as GetJsonString-only parsing did before. The tag strings passed in must stay the same, including the vazezuruva one that oddly says CLogicAlertMsgHttp, so existing logs stay searchable. AttemptsLeft must mean exactly "counter below 3". A missing or non-numeric var0 still counts as attempt 0. The image-reply retry in CLogicAlertMsgHttp switches to the same predicate. The three parse functions in CLogicAlertMsgFun call the renamed function with their existing flags.

Tests should pin down four things. A request stops resending after the counter reaches the last attempt and resends with an incremented var0 before that. A delete reply with string "20000" emits success, and one with numeric 20000 does not. A missing code and a wrong code each produce their existing log line under the given tag.